With --connect, the live session keeps running after one of its output files can no longer be written, for example when the disk is full or the program reading standard output has gone away. Frames keep arriving and are thrown away, and nothing ends the session. The session should end as soon as any of its outputs fails, and keep what was already written, so that a recording that cannot be saved does not quietly carry on.

Right now, onReadyRead feeds each chunk to m_session, flushes m_recordingSink, and flushes the session when m_flushEveryChunk is set, but never checks whether a write failed. The flush timer calls flushOutputs every FlushIntervalMs and does not check either. Each kesta::OutputFile already reports failed(), so the information exists. Nothing reads it while the session is live. Since SIGPIPE is now ignored process-wide, a reader of standard output that goes away turns into a failed write rather than killing the process. The live path has to notice that failure.

I'll add anyOutputFailed(), which asks m_recording, m_dump, m_tlm, m_csv, m_jsonl and m_influx in turn, and I'll check it in two places. The first is in onReadyRead, right after the chunk's writes and flushes. On failure it calls stop() and returns, so nothing more from that read is processed. The second is in the flush timer, which becomes a lambda that flushes and then checks. A timed flush is where buffered export data actually reaches the disk, so that is where a full disk often shows up first. Checking only on the timer would let a broken recording keep taking frames for a whole interval, and checking only on reads would miss failures that appear at a timed flush while the server is idle. stop() already closes down the session, and it leaves the written data in place.

Separately, I'll track whether the present socket ever connected. m_connectedNow is cleared each time connectToServer makes a new socket and set in onConnected, so its value belongs to the current attempt and not to m_everConnected. How it is read still needs a careful look. A test should check that a live session whose output stops being writable ends on its own instead of running on.